Some programs save MIDI songs as RIFF RMID files (.rmi): a Standard MIDI File inside a RIFF wrapper, often with other chunks such as LIST and DISP around it. Today the reader refuses such a file with "does not begin with an MThd chunk", so users must unwrap it by hand first. An RMID file should build into exactly the same song, with the same warnings, as the MIDI file it holds. A broken wrapper or a broken song inside it should be reported at a byte offset counted from the start of the file as saved.

ReadMidiFile now insists on "MThd" at byte 0 and measures every bound and offset from there. An RMID file starts with "RIFF", a little-endian size and "RMID", followed by chunks. So it fails on its first four bytes. The build code probably decides between a MIDI file and a song image by looking at those same bytes, so IsMidiFile also has to recognise the wrapper, or an .rmi file would be read as a song image.

I'll locate the "data" chunk by walking the RIFF chunks from byte 12. Each chunk is padded to an even length, and the walk stops at the end the RIFF size gives. Then I parse the MIDI file in place from that base, with the end set to where the data chunk ends. I could copy the chunk out and parse the copy, but then a fault would be reported relative to the inner file, and a user looking at the .rmi in a hex viewer would find the wrong byte. Keeping offsets in whole-file terms means adding the base to every offset and bound check in the reader.

The new faults need distinct messages: no data chunk (offset 12), a chunk whose length runs past the RIFF end (at its size field, saying how many bytes remain), and a data chunk that holds no MThd (where the chunk's bytes begin). The tests build a wrapper in the way real programs write one. It has an odd-length LIST chunk that needs padding before the data chunk, and a DISP chunk after it, so the padding and the later chunks are exercised. The tests should check IsRmidFile on wrapped and plain bytes. The song image and warnings from the wrapped file should match those from the plain one. A bad event inside a wrapped track should be reported at kRmidDataOffset + 23, the same as the plain file's offset moved by the wrapper.